A camera window can show, record and publish its camera, but it cannot offer that camera to other programs on the desktop, such as video-call apps, as a webcam and microphone. It should be possible to switch this on and off for a camera window with a single key, W, and from the Camera menu's "Use as Webcam". The choice should be remembered per camera and come back when that camera's window opens again. Closing the window should withdraw the webcam from other programs. Where PipeWire is absent the option should stay off and explain why.

Today a camera window hands its session's pictures only to its view controller. It has keys for the bar's buttons, R for recording, and F11 and Esc for full screen, but nothing that exposes the stream outside the application. The fix is to give the window an optional CameraWebcam. When present, it is linked to the session's picture and sound sinks in `attach`, unlinked in `detach`, and dropped when the window closes or the user switches it off. Tying the webcam to the window, not to a session, means the PipeWire devices survive a reconnect and show the last picture while the camera is away. The alternative of hanging it on CameraSession would make the device vanish and reappear on every reconnect, which breaks whatever program is consuming it.

The choice has to be remembered per camera, so I need a stable key. `cameraIdentity` builds it through WindowPlaces::identityFor: the record's uuid when there is one, otherwise an address. For the address it prefers the session's ip, then the window's own address, then the record's address. The scanner already outlives windows, so it stores the chosen identities and owns the PipeWire connection. The window asks it for `webcamConnection()` and `setWebcamChosen`. `applyWebcamChoice` runs at the end of `create` and turns the webcam on only when the identity is known and remembered. A window that does not yet know its identity will probably need another chance once the camera's first state arrives; that path still needs a look. If there is no connection, `setUsesWebcam(true)` simply returns and leaves things off. The menu gets the absence reason through the main window for its tooltip. Switching off removes the choice, but closing the window does not, because the next opening must restore it.

Besides the window, the W key has to be added to `addKeys`, the Command::UseAsWebcam menu action has to be wired in AppDelegate, and its enabled, checked and tooltip state has to come from the active window.

The test must run against real PipeWire daemons and check the published node by its name from `webcamVideoNames(identity, "Porch")`. Pressing W must set `usesWebcam` and publish the node, and the scanner must remember exactly that identity. Pressing W again must unpublish the node and clear the memory. Switching on and then closing the window must unpublish the node but keep the memory. Opening the same camera again must switch the webcam on by itself and publish it, and closing that window must withdraw it.